The ranking server applies its per-minute submission limit to the address of whatever is directly connected to it. Once it runs behind a reverse proxy, every player arrives from the proxy's address, so all of them share one limit and a few busy players lock everyone else out. Operators need a way to name one or more proxies whose X-Forwarded-For header is believed, with the real client taken as the last address there, via a repeatable `--trusted-proxy ADDR` option. By default, no proxy should be trusted. A malformed address should stop startup with a clear message.

Today main builds an httplib::Server directly. It gives it a 64-thread pool, a keep-alive count of 1000 and TCP_NODELAY, and installRoutes then attaches handlers to it; after that, main captures the listening descriptor so it can raise the backlog to SOMAXCONN after binding. In the site code, limited() passes req.remote_addr straight to RateLimiter::allow. That is the TCP peer, and behind a proxy it is the proxy for every request.

I don't want routes reading X-Forwarded-For themselves. The client address should be settled once, by whatever accepts the connection. That code knows the peer and can check it against the configured proxies, and handlers should just see a resolved HttpRequest::client. So I'm putting the transport behind an HttpServer of our own, built from ServerSettings (host, port, trustedProxies) and a list of Route values that routes() returns. Handlers become functions from HttpRequest to HttpResponse. This also drops the need for site code to include httplib at all, and the forward declaration of httplib::Server goes away. Bolting a header read onto the existing limited() would leave the decision of whom to believe scattered in request handling. It would also give no natural place to validate the proxy list at startup.

The address taken from a trusted proxy is the last X-Forwarded-For entry, not the first. The proxy appends the address it saw, so the last entry is the one it vouches for; earlier entries arrive from the client and are not checked by anyone. When the peer is not in the list, the header must be ignored and the peer address used. Cases to settle inside the server: a trusted proxy that sends no X-Forwarded-For (fall back to the peer), stray whitespace around entries, and IPv6 peers. How the configured addresses are compared with peer addresses probably needs normalising so that equivalent spellings match.

In main, the option parser collects each --trusted-proxy into options.server.trustedProxies. --listen now writes into options.server.host and port, still stripping IPv6 brackets as before. Building the server can throw: std::invalid_argument for a bad proxy address, which I report as a --trusted-proxy error with exit status 2, and any other exception, reported as a failure to listen with exit status 1. listen() returns the bound port, so port 0 still prints the chosen port on the first stdout line that scripts read. The signal-waiter thread now calls server->stop(), and since run() returns nothing, a normal return exits 0.

Several things that httplib settings or main used to handle now have to live in the new server. These are the worker count for long-lived connections, the keep-alive limit, TCP_NODELAY (without it answers wait on delayed acknowledgements), the larger listen backlog, the request body cap that kMaxBody expressed, and the default security headers installRoutes set. I still need to check that each survives; otherwise the move quietly regresses latency or burst handling. The Retry-After header on limited answers now comes from tooMany() wrapping the response.

Tests should pin down the following. A request from an untrusted peer carrying X-Forwarded-For is limited on the peer address. From a trusted proxy, two clients named in the last entry get separate limits. A header with several entries uses only the last. An invalid --trusted-proxy value exits with status 2 and a message. Listening on port 0 still prints the port chosen.